Touch screens do nothing in our windows today. The window-system event description has no way to report a finger landing, moving or lifting, so neither the display back end nor test injection can pass touch through. Programs that read touch, or that treat a finger as the mouse, get nothing. Fingers should reach the window the way a touch-capable system would deliver them.

The WindowEvent struct is the one shape for everything the window system reports: keys, buttons, wheel, text, drops and IME candidates. Its Kind enum ends at Candidates, so there is no touch at all. The display back end and InjectWindowEvent both go through deliverEvent, which means touch only needs to be added to the event once and both paths can carry it. I am adding FingerDown, FingerMove and FingerUp. I am reusing `key` as the finger's number rather than adding another id field, since `key` already means different things for different kinds. The position goes in new float fields, touchX and touchY, as a share of the client's width and height. That is how SDL and touch screens report it, so the back end can pass the values straight through.

Conversion to pixels then happens in one place, where the window's client rect is known. There, values outside 0–1 get clamped. A lift of a finger the window never saw should drop out. The SDL side needs small, stable finger numbers. Tests should inject fingers and check mouse emulation, the point counts, the clamping to the window's edge, and the cap on points.